The main window builder decides which widgets start visible or enabled. Only the first command button is enabled. The port list, the content frames and the eGK info button are hidden. Only the first status page is shown, and only the first 16 card rows are visible. This duplicates the startup state that the window's state logic should own, so the two can drift apart. Widget construction should only create, name, lay out and label widgets, and initial visibility and enablement should come from one place. The tool tip lookup should no longer be public.

Today the building functions mix two jobs. BuildToolbar creates the six command buttons and also calls setEnabled(i == 0). BuildPortFrame hides the List1 list widget. MakeContentFrame hides every Fram_Show frame. BuildStatusPage shows only page 0. BuildCardFrame hides card rows from 16 on and hides the cmdeGK button. Each of these is a starting state, not structure. If the code that owns the window state sets the same properties when the window starts, the builder's settings are either repeated or silently overridden. If a reader looks only at the builder, the builder's values also suggest the wrong starting state.

I want the builder to construct only: object names, captions, buddies, layouts, tool tips and text interaction flags. So I drop every setVisible and setEnabled call from these functions. The layout code stays as it is. The grid positions, row stretch at kCardRows and kPortOptions, and the eGK button's alignment do not depend on visibility. The other way would be to keep the builder as the single source of initial state and strip it from the state code. But the state code has to toggle these same widgets at runtime anyway, so keeping the starting values there keeps one owner per property.

This shifts a duty elsewhere. Until the state logic applies its startup values, every widget created here is left at Qt's defaults. Child widgets of a shown parent become visible, and buttons are enabled. I still need to look at whichever code runs after construction and confirm it sets all of these: buttons 1 to 5 disabled, the list hidden, the content frames hidden, status pages other than 0 hidden, card rows beyond the designed ones hidden, and the eGK button hidden. If any of these is missed, the window briefly or permanently shows controls that should not be there. The riskiest one is probably the per-row card visibility, because it was a row < 16 rule rather than a flat flag.

CommandButtonToolTip is used only by BuildToolbar, so I move it into the anonymous namespace above its caller and stop exporting it. Its declaration in the header has to go as well, and any other callers need a check. The bounds check that returned an empty string for out-of-range indices can go. The only caller passes the loop index, which also indexes kPictures, and the function now documents that it takes 0 to 5. An out-of-range index would read past kToolTips, so the precondition must hold at the call site. That is acceptable for a private helper.

Nothing else in the file should change. StatusValueName and BuildStatusBar stay where they are, and the tool tip texts keep the same wording and are still converted with QString::fromUtf8.

A test should build the main window through its normal path and check the state after startup. Only the first command button is enabled. List1, the Fram_Show frames and cmdeGK are hidden. Only status page 0 is visible. Card rows 16 and up are hidden while the earlier rows are shown. It should also check that each command button still carries its tool tip text. That test holds whichever component applies the state, and it catches a regression if the startup code ever forgets one of these properties.